When an attribute already has keys and I change its value with setAttr at the current time, running setKeyframe without -value keys the old curve value and throws my edit away. A key made at the current time should take the value the plug shows now. The -iub and -hi flags should also accept query arguments.

When no -value is given, the keying lambda picks each key's value in one of two ways. On a fresh curve it uses `current`, the plug's own value. Otherwise it uses `keys.evaluate(t)`. Once a curve exists, a value the user sets over the keys at the current frame is ignored and the curve's value is re-keyed. I take the clock time in seconds once, before the loop. If a requested time lies within `kKeyTolerance` of it, that key uses `current`, the same as a fresh curve.

I don't want `current` for every time. At any other time the plug shows the curve's value, so evaluating the curve there is still right. Several times can be keyed in one call, and on a curve that already has keys only those that match now take the live value. The tolerance comparison guards against float mismatch between time units. The -value path stays as it is. Separately, "iub" and "hi" get `makeFlagQueryWithFullArgs` in `addKeySetFlags`, like "t", "in" and "at". Whether that gives a full query path for both still needs a look.

A test should key an attribute, setAttr a new value at the current time, then run setKeyframe with no -value. The key should hold the new value. A key set at another time in the same call should still match the curve.